Reshaping a matrix view should be judged by the bytes the new shape actually touches, not by its padded size. A 2×3 8‑bit view over exactly 6 bytes should accept a 1×6 shape, since those 6 bytes fit, but still refuse a 1×7 shape with a bad‑size error. Afterwards the view's recorded size must not exceed its block, and clearing it must write only inside those 6 bytes.

The nearby checks already show that an unpadded view refuses a 2×4 reshape and accepts 1×4. What I suspect is that the size check in qxmReshapeEx, or the size it records, uses the padded row stride. For one row of 6 bytes that stride would make the shape count as 8, which is larger than a 6‑byte block. That would either reject a shape that fits, or leave a size field larger than the block, so that qxmZero writes past the caller's buffer. The requirement should be rows minus one times the padded step, plus the unpadded width of the last row in bytes. That number, or something no larger, is also what the reshaped view should store as its size.

The test builds a 2×3 view over the six‑byte vector. It checks that a 1×7 reshape fails and that qxGetLastError reports QX_ERR_BAD_SIZE. It then checks that a 1×6 reshape succeeds, that width becomes 6, and that size stays at or below 6. Finally it zeroes the view and compares the vector with six zeros, so the sanitizer will catch any write beyond the block. The existing expectations on the unpadded view and for element‑less views must keep passing unchanged.